Every editor window opens centred on its screen. Opening several screenshots in a row stacks the windows exactly on top of each other, so it looks as if only one opened and the others are hidden behind it. New editor windows should open a step down and right from the editors already open. When a window closes, its place should be reused. When the next step would go past the screen's edge, the window should go back to the centre.

The editor constructor currently builds a frame of the window's size, centres it on the screen's available geometry and moves the window to its top-left corner. It pays no attention to other open editors, so every editor lands in the same spot. I'll put the placement rule into WindowGeometry as a pure function, cascadedPosition. It takes the available rect, the window size and the list of places already taken. The rule starts at the centred position and moves 28 pixels diagonally while the current spot is taken. If the next spot would not fit fully inside the available rect, it returns the centre. The loop runs at most taken.size()+1 times, so it always ends.

Each editor needs to remember where it was placed, so I'll add an m_placedAt member and collect those values from openWindows() before moving. Because a closed window is no longer in that list, its spot becomes free again. I'm comparing against the intended placement, not the actual position, because window managers may move windows anyway. The tests should cover:
- the first, second and third position;
- reuse of a freed spot;
- a screen with an offset;
- wrapping back to the centre after many windows;
- a screen-sized window that stays at its origin.